The free-mode effect calls into the host from Init, ProcessFrame, PresentQuestion and SetQuestionVisible. Unlike the challenge effect, it gives no sign that such a call is under way. If the host reacts by trying to destroy the effect on that same thread, the effect still has frames on the stack that use it. The free-mode effect should report that it cannot be destroyed there while one of its host calls is running, so that such re-entry is refused rather than pulling the object out from under itself.

Today these four methods reach the host through an IAudienceSource. In Init it comes from LayOut. In the others it is taken under mutex_ and used after the lock is released. While that happens, nothing marks the thread as being inside this effect's call. The challenge effect is getting an EffectCallScope around its host calls: in WithRoom, ProcessFrame and SetAudienceSource. Its CanBeDestroyedHere builds on CBaseVideoEffect::CanBeDestroyedHere. The base check probably consults that scope, so the free-mode effect should use the same guard rather than an ad hoc flag of its own. Being RAII, the scope ends on every exit from the lambda, including one where NoThrow catches an exception.

In Init and ProcessFrame I put the scope after the cheap rejections (frame size, bytesPerPixel != 4), which return before the host is touched. It sits outside the NoThrow lambda, so it spans the whole call. In PresentQuestion and SetQuestionVisible it goes first. SetShowQuestionText and SetRightAnswer get no scope. They probably never reach the host, but that still needs a check, as does any other method of this class that uses a source. A test should use a fake source that, from inside the host call made by each of the four methods, asks the effect whether it can be destroyed there and expects false. It should then expect true once the call has returned, and also when asked from another thread.